The main window has no way to change, save or reopen settings. Its menu bar offers only File, Measure and Control, and nothing shows what program or version is running. Users need a Settings menu and an F6 toolbar button that open the options, save them now, save them on exit and use settings files. They also need a Help menu with an About box. The window test should cover this layout.

Today the window builds File, Measure and Control, and the test checks exactly those three menu titles. I am adding the "&Settings" menu and the "&Help" menu after Control, so the expected menu-bar list grows to five entries. The Settings menu has a fixed head: the "Options..." action, a separator, "Save &now!", the checkable "Always save on e&xit", "&Open file..." and "Save &as file...". Recent settings files are appended after that head once the components exist. In a fresh test no settings file has been used, so I compare only the first six texts. Every later item, meaning the recent-file slots, their separator and the clear item, must be invisible. I avoid checking the exact count there because it depends on the recent-files component.

The Settings action serves both the menu and the toolbar. The menu shows "Options..." and the button shows its icon text, "Settings". That is why make_button now reads iconText instead of text. For the other buttons icon text probably falls back to the text, which still needs a check. The test pins F6 as the shortcut, the button label "Settings", and Help containing only "About".